The sources are formatted by hand and inconsistently. Some wrapped expressions put the operator at the start of the next line. Short `if` bodies sit on their own line. Constructor initializer lists are split one per line with leading commas even when they would fit on one line. Project includes are not in alphabetical order. I want one consistent, tool-enforced style applied across the application, UI and test sources, with no change in behaviour. Reviews should then be about substance, and formatting should stop causing diff noise.

Right now the entry point lists its project headers out of order: `update/update_checker.h` comes before `uninstaller/uninstaller_model.h`, and `monitor/monitor_model.h` comes last. A blank line separates the Qt headers from `<cstdio>` and `<cstdlib>`. The long `QT_QPA_PLATFORM`/`DISPLAY`/`WAYLAND_DISPLAY` condition breaks before `&&`. The `parser.isSet(page)` check and the `!written` check each put a one-statement body on a separate line. The same habits run through the main window, update banner, overview view and the update UI test. These include leading-comma initializer lists, `+` at the start of continuation lines, and two-line early returns. Nothing is wrong functionally; the style just drifts from file to file.

I want to apply a single automated format everywhere rather than fix files by hand, because a hand pass would drift again. The target style has these rules. Binary operators go at the end of the wrapped line. Short `if` statements stay on one line. Initializer lists are packed onto the constructor line when they fit. Lines are wrapped at about 100 columns, as the rewrapped `addFile`, `addAction` and `QPushButton` calls suggest. Includes are sorted. Loops like the one in `anyScanning` keep their body on its own line under this style, but the nested `if` inside collapses.

The one risky spot is includes. Dropping the blank line merges the Qt and standard headers into a single block, and project headers are reordered. I should check that no header depends on being included after another. `core/app_model.h` stays first, so the main-file ordering probably stays harmless. Everything else should be whitespace and line-break changes only. The check is that the build compiles identically and the existing tests, including the reformatted update UI test, pass untouched in logic.